When the plugin hands a host a pointer to its saved state, that memory is freed or reused as soon as another state request comes in, the state is cleared, or it ages out. A host still copying it on another thread, or passing it straight back to restore, then reads freed or changed bytes. Handed-out state must stay valid and unchanged through the requests that follow it.

As the existing test name says, ChunkMemory today replaces its last block on each HandOut and restarts its clock, and Clear and ExpireIfOld drop it too. That fits a host that copies the chunk at once on one thread. It breaks when the UI thread is still copying while the audio or another thread asks for the next chunk or hands one in, and when a host gives our own pointer back to effSetChunk. The threaded program/state test being added alongside is likely to hit exactly this.

Rather than copying into caller memory, which VST2 does not allow, I'll keep a small fixed set of recent blocks, a keptBlocks count, and recycle only the oldest. Clear and expiry must then leave recent blocks readable even as the reported size drops to zero. The test should take a chunk, copy it, make keptBlocks − 1 more requests, then Clear and ExpireIfOld(1000), and check that the original bytes still match the copy. The "replaces the last" test probably needs a new look too.